The tracker board's command set is a set of bare integer constants (StopMotion, ReadAzimuth, GpsPutByte and so on). Any byte can stand in for a command, and nothing stops a parameter or reply byte from being mixed up with one. Commands should be a distinct type that has to be converted explicitly to and from the byte on the data register. The existing tests that pin each command's wire value must keep checking the same numbers.

Today the wire test compares names like StopMotion and GpsPutByte straight against 5 and 21, which works only because they are plain integers. The simulator and the fakes switch on raw std::uint8_t command bytes in the same way. I am making the commands a scoped enumeration, TrackerCommand. Once it exists, those comparisons no longer compile and the switches have to go through a conversion. I add a pair of conversions: CommandByte turns a command into its byte, and AsTrackerCommand turns an incoming byte into a command. Conversion then happens only at the register boundary, and everything above it works in commands. I am not keeping an unscoped enum, because that would still convert to a byte silently and defeat the point.

In this test I only wrap each expectation in CommandByte(TrackerCommand::...). The numbers stay exactly as they are: 5, 6, 7, 10, 12, 18, 19, 20, 21. That way the test still pins the wire protocol and not the enum's layout. Elsewhere, the fake board's Answer and NeverAnswer should take a TrackerCommand. The simulator's Command should decode the byte once, and its switches on unknown bytes should still fall to the default branch. That last point needs a look, because AsTrackerCommand has to accept values that are not listed in the enum.